The report templates, their dataset bindings and the tests that check them are still named with an "frx" prefix: frxReport1 through frxReport8, frxDBDataset1 and so on. The prefix is unclear and carries no meaning in this codebase. The report engine headers have also moved into subfolders: the report class now lives under a layout folder and the PDF exporter under a pdf folder. The templates, constants, dispatch table and tests should use plain names such as Report3, Report7 and DBDataset1, and should include the headers from their new locations. Behaviour must stay exactly the same, and the existing tests must still build and pass.

The run flow test fixture includes "reportengine/report.h" and, after FormShow, reads the Memo1 text of two templates through flow.FindReport("frxReport3") and flow.FindReport("frxReport7"). It stores those texts in members named frxReport3_title_ and frxReport7_title_. The preview test expects entries such as "frxReport1|見出し", which means the template name shows up directly in what the fake UI records. The rename is therefore not cosmetic for this test. The lookup keys and the expected preview strings have to match whatever name each template now reports.

In the shared constants, kFrxReport1 and its siblings become kReport1 and so on, and their string values drop the prefix. The dispatch table and the template builders pick up those constants, so FindReport("Report3") resolves only if I update the test's literal strings in step with them. A half-done rename would fail at runtime, not at compile time: FindReport would not find the template under its old name, and the expected preview strings would stop matching. I also rename the fixture members to Report3_title_ and Report7_title_ and the test VariantPutsTheCaptionIntoFrxReport7Only to VariantPutsTheCaptionIntoReport7Only, so no leftover "frx" spelling invites confusion. The comments that describe kind 5 with the variant get the same treatment.

The include also has to change to "reportengine/layout/report.h", because the header has moved into that folder. The run flow source includes both the report header and "reportengine/pdf/pdf_exporter.h" from their new places, so the test follows the same paths. Any other file that still includes the old paths will fail to build. It probably needs a search across the project for "reportengine/report.h" and "reportengine/pdf_exporter.h", and likewise for any remaining "frx" identifiers or strings, such as in the other template files or in the kDBDataset constants.

The assertions otherwise stay as they are. Kind 5 with variant "1" should put the caption into Report7 and leave Report3 holding 平成２７年１０月社保. Without the variant, the caption goes into Report3 and Report7 keeps the sample text. The preview kinds should record "Report1|見出し", "Report2|見出し" and "Report3|見出し" in that order. The export checks stay unchanged: one page announced, last page 1, finished once, and Rep.pdf written. Together these pin down that the rename changed names only and not behaviour.